When a picture file cannot be shown, the user can get more than one message: one when its header is refused and another when the picture itself is. The text is a fixed English phrase that does not say which file failed, even though the rest of the program speaks the user's language. Each failure should produce exactly one message, in the program's language, that names the file and gives the reason. A missing file should still produce no message. The picture control has also grown large enough to be hard to work on, and its separate features should be pulled apart.

Today the control handles everything itself. It loads through `loadPicture` and `updateFileInfo`, runs transitions through `m_transition`/`m_revealed` and `runTransition`, and holds scrolling-message state in seven loose members (`m_messageMode`, `MessageSettings`, `MessageTicker`, bitmap, position, far edge, line). The annotation callbacks are free thunks in the source file that emit the control's signals. `reportImagingError()` takes no text and throws `ErrorInvalid` when no handler is connected. `safely` is declared in the header but defined in the source. I think the doubled message comes from the load path: inspecting the file and reading it are separate steps that can each hit the library's failure, and each report reaches the user without any wording of our own.

The fix I want has three parts. Every imaging failure carries the sentence the user will read, so `reportImagingError(const QString& text)` either fires the error event or throws `ErrorInvalid` with that text. Only `safely` turns a throw into a message, and it does that through one `showError`. The loader builds the full sentence once, naming the file in native separators, and a read that fails after a successful inspection must not add a second report. `readPicture` also takes the format that `inspectPicture` already found, so the reader neither detects the format again nor fails on its own terms.

Splitting the class follows the seams that already exist. Loading goes to `PictureLoader`, scanning/saving/clipboard to `PictureEditing`, and transitions to `PictureTransition`. These three need the control's private state (`installPicture`, `pictureLeaving`, `m_libs`), so I make them friends rather than widening the public interface. Scrolling messages fit in a self-contained `ScrollingMessageView` held by value. `inMessageMode` and `messagePosition` then just forward to it, and the two start functions merge into `startMessage(path, horizontal)`. The annotation layer is held through a `unique_ptr` with a forward declaration, so the header does not pull it in. Because friends in other translation units call `safely`, its template body has to move into the header. A definition left in the source file would not be instantiable from those files.

Member order matters for `m_annotations`. It is initialised from `*this` and `m_libs`, so it must be declared after `m_libs`, and it is. The destructor collapses to `m_annotations->end(m_autoSaveAnno, m_tiffPage, annotationFileName())`. `end` must keep the old guards: do nothing unless the control was loaded and the library is present, and swallow anything a library missing an entry point throws, so closing a form is never blocked.

Other changes follow from this. The undo push is needed by both the control and the editing class, so it becomes `pushUndo`. The header comment on `applyFormValues` should say the caption is yellow with a black shadow. The class comment should record where each feature now lives and that errors are shown once. Helpers that are only used in the moved code, such as `upperExtension` and the annotation thunks, leave the control's source file, along with includes it no longer needs.

Tests should pin down message counts exactly. A missing file gives zero messages. A damaged PCX or JPEG gives one, and its text reads "A imagem «file» não pode ser mostrada: reason.", where the reason is the translated damage phrase. In every case the control stays empty but keeps the name it was given. The test fixture can move to a shared picture-window helper, settling after painting grey so paint counts start clean. A form-page test with thumbnails and a large view over one binding would also check that the split pieces still work together.